Removing an operation that the file's actions still name leaves those actions pointing at something that no longer exists, and nothing warns about it. The engineer should be asked first, and should be able to back out, before the operation disappears from those actions too.

The operations model is about to ask a Yes/No question through its host before removing an operation that actions still need. That makes Confirm a new pure virtual on OperationsHost, so every implementation has to provide it. The real page shows a Warning box with Yes and No. The test double, RecordingHost, also implements the interface, so it stops compiling until it gets a Confirm of its own. I give it the same shape as its AskSave handling. A queue, confirmations, holds the scripted answers, and a list, questions, records each question text so tests can check the wording and the action names.

An unscripted question is a test mistake, so Confirm flags it with ADD_FAILURE and answers false. That stops the removal instead of letting it go ahead silently. Tests should cover three cases. Saying No leaves the operation in place and reports nothing changed. Saying Yes removes it. An operation no action needs asks nothing at all, so questions stays empty.